Today the unattended driver of the label station stops after it types a demo product and reports the order found. It then leaves with Esc, so nothing checks the weighing. The driver should go further. It should wait until the scale offers a weight and report the gross, tare and net weights. Then it should confirm that weight the way an operator would with F5 and report what the station handed to printing, saving a picture at each step. Only then should it leave. This lets the weighing and confirmation path run on a machine with no one at it.

Right now, in the Produto step, `tick()` prints the product, order, description and lot, saves "estacao_produto", presses Escape and marks the pilot finished. I am putting two states between that step and the Escape, Peso and Confirmacao. The header enum and its comment need the same update. The Peso state first answers any pending message through `respondeMensagem()`. It then finds `F_ImpressaoEtiquetas` and waits until BitBtn3, the "<F5> Confirma" button, is enabled and lblPesoBruto parses to a value above zero. A zero or empty label converts to 0, so the "0.000" text set when the product changes never passes the check. An enabled button alone is not enough, because it may be enabled before a reading arrives. When both conditions hold, I print bruto, tara and líquido, save "estacao_peso" and send F5. Checking the label is better than calling the window's reading handler directly, because the pilot should observe the station the way an operator would.

The Confirmacao state answers messages again, then polls the window's "pesagemConfirmada" property. It waits while that property is an empty string, then prints it, saves "estacao_confirmada", presses Escape and stops the timer. That means the station window has to publish the confirmed weighing under that property name, and I still need to look at that. Each transition resets `espera_`, probably so a timeout counts per step. A test should check that F5 goes out only after a positive gross weight shows with the button enabled, and that the pilot finishes only once the property is non-empty.